The bench program that builds the sixteen simulated slots and saves the station picture describes each slot in three separate places, all tied together by bare slot numbers. These are the list of words the tiles must show, a switch that builds a unit from its index, and special cases for slots 14, 15 and the held port "slot14". Reordering or adding a slot means editing all of them in step, and a slip makes the run wait until its deadline with no clear cause. Each slot's role should be stated once, and the wanted words and unit settings should follow from it.

Right now the program keeps a `kWanted` array of sixteen words and a `slotConfig(int)` switch keyed on indices 5 to 12. A `kSlowBauds` array is indexed by `slot - 8`. The main loop has its own branches: `slot == 14` gets the empty adapter, `slot != 15` gets a simulated unit, and 15 gets no device. After the loop, a `DeviceLock` is taken on the literal path "slot14", which only matches slot index 13 because labels are one-based. Nothing ties these together. The polling lambda and the deadline lambda each walk the tiles on their own, one to compare and one to collect words for the failure message.

The real problem is that a slot's meaning is spread out by position. I want one table of sixteen entries. Each entry names what the slot holds and the baud its line runs at. An enum covers what a slot can hold: passing, deaf, keeps-old, restarting, slow line, current, held port, empty socket and no device. From that value I can get the tile's word with a switch, the unit config, whether to create a unit or use the empty adapter, and whether to take the lock. I could keep parallel arrays and just give the indices names, but that leaves the same drift risk. A struct per slot keeps word, behaviour and baud on one line.

The unit settings have to stay exactly as they are now. The version is the new one only for Current. `versionAfterWrite` is -1 only for KeepsOld. The restart time is `kNeverMs` for Deaf, `kSlowRestartMs` for Restarting, and quick otherwise. The baud comes from the table: `kLineBaud` for the restarting slot, 2400, 3000, 3600 and 4800 for the four slow lines, and 0 elsewhere. In `wordFor`, NoDevice breaks out of the switch and the function returns "NO PORT" after it, so every path returns a value. The adapter serial formatting changes to `QString::number(kFirstAdapterSerial + slot, kHexBase).toUpper()`, which gives the same uppercase hex as before, with the magic numbers named.

The lock moves into the loop. It is taken on the slot's own link right after both links are made, instead of on a hardcoded name after `ZORBEL_PORTS` is set. The window and station are created later in `main`, so taking the lock earlier should make no difference to the program under test. I'll confirm that nothing reads the lock before the environment variable exists. If a link fails, we return before locking, which is fine.

Tile comparison and word collection become one helper, `showsWanted`, that fills the word list and reports whether every word matched. The poll uses its result and the deadline uses its words, so the failure message keeps its current text. The helper loops over `window.tileCount()` and looks up `kSlots.at`. If the window ever had more tiles than the table, `at` would throw instead of reading past the end. With the profile listing exactly `kSlots.size()` ports, the counts should agree, though I'll check that the board makes one tile per listed port.

The check is a run against a hex file. It should save the same picture as before, with the tiles reading PASS five times, then FAIL, CHECK, RESTARTING, four WRITING, CURRENT, BUSY, READY and NO PORT, in that order. If a slot is misconfigured, the deadline message should show the word that was actually on screen.